Test certificates can only be made valid from and until whole days around now. Tests of time-stamped signatures need finer windows, for example a certificate that expires or starts within hours of the signing time, to check that trusted times are judged correctly. Fractional days should work.

In TestSigner::Options the validity window is given as fromDays and toDays, both long, with defaults of -1 and 30. make() passes each one times 86400 to X509_gmtime_adj for notBefore and notAfter. Because the type is integral, a test cannot ask for a certificate that lapsed an hour ago or turns valid in half a day. The coming time-stamp tests use crafted authority replies that claim a chosen time. They probably need chains whose edges fall close to that time.

I am changing both fields to double. That keeps every existing call that passes whole numbers working, and the defaults stay as they are. A separate seconds field would also work, but it would give two ways to state the same window. X509_gmtime_adj takes a long, so I multiply first and then convert explicitly, truncating to whole seconds, which is fine for tests. Any callers that brace-initialize these fields with long variables still need a look for narrowing. A test should pin down that a fractional day, such as 0.5, produces a notAfter that many seconds from now.